Tooltips whose font is a bitmap font still draw their text through the ordinary text path, so that font's glyph page is never used. A tooltip with a bitmap font should draw its wrapped lines from that font's page, with the shadow first and the text centred like before.

Right now TToolTip::Draw sets the font scale and works out the centre point cx, cy from x, y, TextYOffset and the image's half sizes. It then always calls DrawTextLinesShadow with the wrapped lines and a line gap of Font->CalcHeight() * FontScale. That call ignores Font->BitmapFont, so a tooltip given a bitmap font never draws that font's glyphs. I keep the same centre and gap, computing the gap once. When Font->BitmapFont is set I hand TextWrapped to its DrawStringArray, centred, with RoundedCoords and the gap as an int. Without a bitmap font I keep the DrawTextLinesShadow call, so those tooltips draw as they do now.

A test should give the tooltip a bitmap font with one glyph and a shadow, then set the text to "AA". It should check that no DrawText call happens and that four DrawSubImageRect calls come from the font's image: two shadow glyphs first, then two text glyphs in the font's colour. The first text glyph should sit at x 90, centred on the tooltip's x of 100. The drawing state should end clean.